After the probe writes headview.ini (with --centre, a gain change, or a repair), it only adds a soft "start the game again" line and still exits 0. A player or a script reading the exit code then believes everything is in order, while the running game still uses the settings it read at start-up. The probe should report this as a real [fix] item. That item should give the time headview last started, taken from the log in UTC, and the run should exit non-zero. The probe's tests must cover this without flagging an ini that was saved before that start.

Today, when `--centre` or the gain probe writes a new offset or multiplier, the report ends with a "start the game again" remark and `Probe` returns 0. In the game-folder test, the first two centring runs expect 0 and the first looks for that phrase. The later gain call also expects 0. That is wrong for the player: headview reads the file only when the game starts. So the camera keeps turning by the old values until a restart, yet the exit code says nothing is left to do.

I want the judge to treat "the file is newer than headview's last start" as a finding at the [fix] level. Its text should name the start time, for example "[fix]  headview.ini was changed after headview last started (08.12.2026 at 20:15 UTC)". Exit code 1 then follows from the [fix] mark, as it does for other findings. The log side needs a comparable time. The log stamp is "DD.MM.YYYY HH:MM:SS.mmm" in UTC, so I parse it into milliseconds since 1601 and keep it next to the 16-character `started` text. The file's write time is a FILETIME on the same base, which probably makes the comparison a plain subtraction. A stamp that does not parse gives 0, and I expect 0 to mean "unknown", so no finding. The judge's fixture gets 0 in the new field for that reason.

A loose "start the game again" note is the other option the code suggests, since the re-check after writing already exists. I am not keeping it. The note fires only when the probe itself wrote the file, and it cannot affect the exit code. A time comparison also catches a hand edit made while the game was running, and that case is exactly as stale. Some wording also gets tightened on the way: the refusal to write an offset for the processed yaw now reads "so centring writes no offset" rather than naming the flag.

The main edge case is the test fixture itself. The ini a test writes gets the current time as its write time, so an untouched file would look newer than the log's start and pick up a spurious [fix]. In this test class I override `WriteIni` to set the last-write time to 08.12.2026 20:00 UTC, a quarter hour before the log's 20:15 start. I open the file with only FILE_WRITE_ATTRIBUTES and assert that `SetFileTime` succeeds, so a failed stamp shows up as a failure and not as a confusing report. `SystemTimeToFileTime` treats the SYSTEMTIME as UTC, which matches how the log writes its stamps, so the local time zone does not matter.

The expectations change with it. Both centring runs and the gain run now expect 1, and the first run looks for the exact [fix] line with the formatted date. The byte-for-byte checks of the written file stay as they are. The read-only case keeps expecting 1 and only changes the wording it looks for. In the repair-run test, the re-check header becomes "headview.ini is changed. Checked again:". Exactly one [fix] should follow it, the stale-start one, and no offer to make further changes.

The tests should pin down three things: a file stamped before the start gives no such finding, a file written by the probe afterwards does, and the date in the message comes from the log and not from the clock. Whether the probe flags its own write by the real file time or by knowing it wrote the file still needs a look in the judge.